The story-file tests have become hard to read and review. Most hostile-archive rows build their case through small lambdas that edit one field of a known-good entry. The metadata cases parse the sound JSON and write it out again. A failed write of the test archive stops the whole test run instead of failing one row. The version-comparison rows are split awkwardly across lines. I want each row to state plainly which entry it replaces or adds and with what, and a write failure to fail only that row. The same cases and expected messages should still be checked.

Today the hostile-archive rows are built with two helpers. `with` appends one entry to `goodEntries()`. `changed` takes an index and a `std::function` that edits that entry in place. So a row like the symbolic-link case reads as a lambda setting `e.mode` on entry 4, and you have to know the good list by heart to see what the archive holds. The metadata cases are worse. `metadataWith` parses `storyMetadataJson(kMetadata)` into a `QJsonObject`, inserts or removes a key, and serialises it again. That also pulls in two Qt JSON headers just for the test.

I'll replace both entry helpers with one. It takes an index and a complete `Entry`, swaps that entry into the good list, or appends it for a negative index, and returns the archive bytes. Each row then spells out the entry it uses: name and bytes, and the stored flag, mode or encryption where the row needs them. Nothing is hidden in a lambda. The cost is that a replacing row must repeat the original name exactly, for example `Genres/horror/1.vtq` at index 4, `vorta.cfg` at 2, `Genres/genres.vtq` at 3 and `story.json` at 1. Otherwise the row would quietly test a missing-file case instead. A shared local for the 1.vtq name and one for the MIME type keep that repetition honest. "mimetype not first" can drop the first entry and append a stored mimetype entry after the rest. That puts the type entry out of first place, like the old rename-and-append did.

For metadata, I'll turn `metadataWith` into a plain text replacement on the sound JSON. The identifier row replaces `"lamp"` with `"../up"`. The title row renames the `"title"` key to `"name"`, which leaves the document without a title, as the removal did. The version row swaps `1.2` for `1.x`. This only works if each fragment occurs exactly once in what `storyMetadataJson` writes. The about text and the other values don't contain them, but this ties the rows to that writer's output, so I should check the fragments still match if it changes. The no-metadata row becomes an `about.json` entry holding `{}` in place of `story.json`.

A few rows now carry different bytes or modes than before. The encrypted and special-file rows use `"x"` with a bare `S_IFREG` or the special type, rather than the original content and mode. I need to confirm the reader still reaches the expected message, "зашифрована", "ссылка" or "1.vtq", and isn't refused earlier for some other reason. The same goes for "same name twice", which now uses `S_IFREG` without permission bits.

`writeFile` calls `qFatal` on failure, which aborts the whole binary. I'll inline the write in the test with `QVERIFY`, so only that row fails. Since the `QFile` now stays in scope while `readStoryFile` runs, I must close it explicitly so the bytes are flushed before reading.

The version rows get a small local row lambda that converts with `QString::fromLatin1`. Each case then fits on one line and the column types are explicit. The test should still pin down every refusal with its message fragment, and the compare cases keep their expected orders.